The trailing comments in the ui::pictures header do not line up. Every declaration's comment sits at a different column from the one on the disc(int size, int frame) line. The comments should form one aligned column so the header reads cleanly and matches the project's automatic formatting.

In the ui::pictures header, the comments after tick, cross, folder, calendarPage, arrowUpLeft, arrowUpRight and coin(int size) share one column. The comment after the longer disc(int size, int frame) declaration starts further right. The block is ragged. This probably happens because the declarations were hand-aligned before disc was added, or its signature grew. The other files touched at the same time also get only layout changes, such as re-wrapped initializer lists and string arguments, alongside a switch to directory-qualified include paths. So this looks like a formatter-driven tidy-up across the project.

I will pad the seven shorter lines so their comments start at the same column as disc's. I will not shorten disc's spacing, because the longest declaration sets the column, which is what the formatter's trailing-comment alignment does. There is no behavioural change: declarations, signatures and the namespace stay the same. Nothing needs testing beyond confirming the build and that a formatter check leaves the file untouched.